The headless display should handle a program that draws straight into the frame it presents. That frame's memory may also be the backend's surface. Today nothing checks that the frame sink then receives that same memory with its contents untouched. Faster pixel converters are coming, so this case needs to stay correct.

The headless display tests already cover a sink receiving every presented frame unchanged, but only when the frame and the surface are separate buffers. When the program calls useSurface with its own pixel buffer and then presents that same buffer, the present path converts the frame onto the surface. In that case the source and destination are the same memory. XRGB32 onto XRGB32 must then leave every byte as it was. A vectorised converter that reads and writes in chunks could break that, for example by writing before it has read. The new converter sets are checked for this at the converter level. I also want the whole display path pinned.

The test should use a 640 by 480 buffer filled with a pattern that differs in every pixel. Multiplying by an odd constant varies all bytes, including the top one. The sink should record the pointer it is handed and copy the frame. The test then checks four things: open succeeds, present succeeds, the pointer equals pixels.data(), and the single captured frame equals the buffer.